When the solver backtracks into the second branch of a guess, it recomputes every cell's candidates from scratch by scanning row, column and block digits over the whole board. It should reuse what was already known at the guess point, and still produce the same lists in the same order.

Today `branchOn` snapshots only `board.arrayFields`. On branch 1 it calls `updateAvailablesKnowingMasks`, which rebuilds the unit masks with `presentDigits()` and recomputes each cell's possible digits. It then runs the per-cell pass that rewrites only the lists whose mask differs from `masks->cell`. At the guess point the lists are current, though, so `masks->cell` is exactly each cell's candidate set. The returning board is that board plus one cell filled with a digit. So its candidates are the saved masks with that digit cleared among the placed cell's peers, and with the placed cell itself at 0.

I want to keep one implementation of the per-cell pass, so I am splitting it out as `bringListsTo(masks, possibleDigits)`. `updateAvailablesKnowingMasks` feeds it freshly computed masks. The new `updateAvailablesAfterReturn(masks, earlierMasks, placedCell)` copies the saved masks, adjusts the peers, and feeds the same pass. The lists may have changed during branch 0, and `masks` records that, so the pass still diffs against `masks->cell`. `branchOn` must also copy `run->masks.cell` alongside the board snapshot.

A test should check that the result, the counts and the list order match `updateAvailables` after a first branch that has changed the lists. It should also cover a return that hits a contradiction (-1).